In the installations list, reloading the table drops the selected row, and selecting a row does not move the keyboard's current row. After the list fills, an installation is added, or one is removed, the arrow keys and Delete should act on a sensible selected row straight away.

Today reloadData just calls _model->reload(), and the selection is lost along with the model's data. selectRow calls selectionModel()->select with ClearAndSelect or Select plus Rows. That highlights the row but leaves the current index where it was, so the arrow keys move from some other row. I want reloadData to read selectedRow() before the reload and call selectRow with that row afterwards without extending. That restores the selection while the cells are read again. Shifting it when rows are added or removed stays with the owner, which knows which row went where. A negative selectedRow() probably just selects nothing, but that needs a look at the early return in selectRow.

For selectRow, calling setCurrentIndex with the same flags moves the current index and applies the selection in one call, rather than calling select and then setting the current index separately. The owner side needs changes too. installationListChanged, when no row is selected, selects the first row that has a path. addInstallation selects the path's row whether it is newly listed or was listed before. Removal selects the row that took the removed one's place, or the last row. Tests should check that after adding, the new row is selected, and after removing, the remaining row is selected. Tests that assumed no selection need to clear the first-row selection the list makes when it fills.